The cell file generated for each task holds only the tool's own entries. Anything a study's settings ask for in the cell file, such as Hubbard U values per species or other cell keywords and blocks, cannot be written. Neither can sections of the input structure file the user wants carried over unchanged. These entries are wanted. Each one should replace the tool's entry for the same setting instead of being written twice.

Right now `build_cell_for_task` builds its entry list from k-point spacings, constraints, fields, the optional spectral path and the three species blocks, and nothing else. So a caller has no way to get more into a task's cell. I will add a trailing `extra` parameter, a span of `cell::CellEntries` that defaults to empty, so current callers are unaffected. For every extra entry I look up its setting row through `param::find_keyword` on `entry_name` and then `param::setting_row`. If one of the tool's own entries maps to the same row, the extra entry takes its place. If none does, the extra entry goes at the end. Matching on the setting row instead of the raw name means aliases of one keyword count as a single setting. A name outside the table has no row, so it never replaces anything and is always appended.

The variant needs new alternatives: a keyword line, a text block and a verbatim section. It also needs `entry_name`, and the writer needs to handle all of them. The seed-level caller builds the extras, meaning the settings' own entries, the Hubbard block and the kept input sections, and passes them in. I only search the tool's own entries, the first `own` of them. That way two extras for a setting that none of the tool's own entries writes both end up in the output and don't clobber each other. Tests should check that replacement keeps the original position, that an extra keyword given by alias replaces the tool's entry, that unknown names are appended in order, and that an empty `extra` leaves the output as it was.